File commands that the page sends (listing folders, reading files) run on one small shared pool. When one folder sits on a share that has stopped answering, its reads take every worker, and calls on healthy folders wait behind them, so the whole window's file access hangs. A stalled folder should hold up only its own calls. A separate problem: a path or name argument of any length is decoded and used as-is. Text arguments past a sane size should be refused before they are decoded or looked up.

Today file_command_pool builds a WorkerPool with a single bound, file_command_workers, which is 4. Calls are taken in arrival order, so four reads blocked on an unresponsive share use up the whole pool. The page's read-ahead can put dozens of calls in flight on one folder, which makes this easy to reach. I want the pool to bound calls per key. I'll add a per-key limit, file_command_workers_per_key at 4, and raise the overall bound to 32. Calls on a different folder then get workers of their own. I'll add pool_key_of, which takes a call's string argument (the root, the directory or the path) as the key. It reads the argument through ArgumentReader::string and uses the text exactly as the page sent it, with no normalisation. It returns an empty key for non-JSON payloads or when the argument can't be read, so those calls share one bucket and still get a proper refusal once a worker reads the arguments. arg::String gains key_name so the pooled_command wiring, probably in the header, can say which argument is the key.

Building the key means reading an argument on the dispatching thread. That is one reason to cap text arguments now. I'll add text_member, which wraps member and refuses raw JSON text longer than max_text_argument_bytes (1 MiB) before anything is decoded. Both string and optional_string go through it, so the refusal text is the same either way.

For tests: the existing bound test should count against the per-key limit. A new test should send 64 calls at /stalled, see exactly the per-key number running, and check that calls on /local, and calls of other commands, are still answered meanwhile.